The kick voice's sample loop pays for an out-of-line call on every sample to get the AHD envelope value, plus the cache check on its smoothing factor. That keeps the hot loop from being optimised as one piece. I want the envelope's per-sample step to compile into the caller's loop with bit-identical output. The envelope should also behave sensibly when a voice runs for hours without a reset, instead of overflowing its sample counter.

Right now `ahd::getSample` and `factorFor` probably live in the source file. Every sample then costs a call into another translation unit, and the compiler cannot fold the envelope into the voice loop. The same is true of `bFilter` and `Fader`, so I'm changing all three the same way. The per-sample path is small: check the cached factor, compute the one-pole coefficients, step `y`, return `amp * y`. I'll move it into the header as inline functions. The expensive part, recomputing the factor when the `time` or `rate` key stops matching, goes into a separate `recompute` that stays out of line. That way the inlined body stays small and the exp call only runs on a cache miss. I'll also have the constructor call `recompute` on the default attack and decay, so the cache starts warm. The new header needs `<climits>` and `Denormal.h` for `flushTiny`.

The counter matters because `getSample` increments `sampleCount` without limit, and left running long enough it would overflow. I'll saturate it at `INT_MAX`. Since hold is compared with `sampleCount > hold * samplingRate`, a saturated count stays in the decay branch. That holds as long as hold times rate is below `INT_MAX`. Tests should check that output matches sample for sample on an ordinary attack/hold/decay run. They should also check that a counter held at `INT_MAX` stays there without wrapping and the envelope keeps decaying. Finally, changing attack or sample rate mid-run should still trigger a recompute.